The updater tests cannot fake a failed verify the way it really happens. A `flash.mtdN.bitflip:B` fault counts every write to the device, not only the writes that cover byte B. So `#K` and `=N` are used up by writes elsewhere, and "corrupt byte B on each of its first three writes" cannot be stated. The verify-failure cases therefore fall back on faking read faults. I want bit-flip counts to apply only to writes over B, so that these cases model real corruption. I also want parameterised test output to print the case name instead of raw struct bytes.

In the simulator's write path, `Write` calls `DeviceFaultValue(dev, "bitflip", ...)` before it checks whether the flip byte falls inside the range being written. That call is what counts a check. A rule like `bitflip:100#1` is therefore spent on the first write to the device, wherever that write lands. `#3` meant the first three writes to the device, not the first three writes over byte 100. That is why the VerifyFails cases in the test table (`NormalVerifyFails`, `NormalRollbackVerifyFails`, `DocVerifyFails`) list three read faults, `read=1`, `read=2`, `read=3`, instead of corrupting data. They make verify fail by failing reads, which is a different path from a content mismatch. The read-count list also probably depends on exactly how many reads the updater makes.

The fix belongs in the simulator. I want a way to see a fault's armed value without counting a check. `sim::FaultArmed` reads the faults file, finds the first line that starts with the name followed by ':', and parses the value with `strtoll`. `strtoll` stops at '#' or '=', so `100#3` gives 100. It is exposed through the plat wrapper like `FaultValue`. `Write` first asks for the armed byte and tests whether it lies in [pos, pos+n). Only then does it call `DeviceFaultValue`, which does the counting and keeps the existing range check. I considered teaching `DeviceFaultValue` about ranges instead, but every other device fault goes through it with plain counting semantics. A separate peek keeps those faults as they are. The fault-spec comment should note that `=N` and `#K` count only the writes over B.

There are some edge cases. `FaultArmed` returns the first matching line only. If two bitflip lines name different bytes on one device, the gate uses the first byte, so I won't rely on that in the table. `flipAt` starts at -1 and `FaultArmed` returns false when no line names the fault, so a missing value never matches; an unparsable value reads as 0. The whole gate also requires `armed`, as before. In `NormalRollbackVerifyFails`, the `write#3` failures probably never reach the flip code, so the three flips should land on the rollback's writes. I need to confirm that ordering in `Write`.

The test file needs three changes. The three VerifyFails cases become single `bitflip:100#3` rules on the same partition they targeted: mtd2 for Normal and mtd1 for Doc. I add a `PrintTo` for `Case` so gtest prints `c.name` rather than dumping the struct's bytes when a parameterised test fails. Two single-line `if (...) EXPECT_EQ(...) << ...;` statements get braces. The gtest assertion macros expand to an if/else, so the unbraced form invites a dangling-else warning.

The tests should pin down three things. `NormalBitFlipOnce` and `DocBitFlipOnce` (`#1`) should still complete after one corrupted write and a clean retry. The new `#3` rules should make verify fail enough times to roll back, or, after `write#3`, leave the old image kept and then complete. The existing image and window checks should continue to hold for every outcome.